The review Begin buttons' code reaches straight into the exam module. It includes the test window, the essay practice window and the test center, hangs itself under the test center, and finds its three buttons and the `List2` selection by control name. So review cannot be built or tested without the exam windows, and the window-opening hook for tests lives inside the review class. The launchers should depend only on the hub, with the program's wiring joining them to the test center and the two windows. Review tests should keep substituting the opened window and keep passing. The explanation source should also be reached through the test run state.

Today `ReviewLaunchers::of(hub)` looks up `TestCenter::of(hub)` and parents the launchers to the center. The constructor calls `center.control(...)` for `Start_Review`, `Start_Diag_Review` and `Start_AWA_Review` and connects them. Which window opens is a public `Window { TestWindow, EssayPractice }` enum. A file-local `opener()` holds two static `std::function`s, defaulting to `openTestArea` and `openEssayPractice`, which construct `TestArea` and `Show_AWA` and `exec()` them. `setWindowOpener` swaps one, restores the default on an empty function, and returns the previous one.

That default is why the review code has to include the exam UI headers. Any hook that "puts the default back" must know the concrete window. I could keep `setWindowOpener` on `ReviewLaunchers` and only drop the `TestCenter` parentage, but the dependency would stay. Instead I move the opener table to a shared `shell/ui/WindowOpeners.h`. It gets a `windows::Window` enum named after the windows themselves, `TestArea` and `Show_AWA`, and `windows::supply(window, opener)` returns the previous opener, as the statistics test relies on. Review then only names a window. Something higher up supplies the real ones.

For the buttons I prefer a small `TestCenterPage` struct, holding the three button widgets and a `List2Text` callback, passed to `attach`, over keeping `TestCenter &m_center`. The launchers become children of the hub, built by `of(MainInfo&)`. `attach` ignores any page after the first, because `m_list2Text` is already set, so wiring twice cannot double-connect clicks. One edge case needs a look: `List2Text()` is now called through `m_list2Text`, which is empty until a page is attached. The private `List2Text()` should probably cope with an empty function rather than call it. That covers the review center's own Begin, which may run on a hub whose test center was never attached.

Wiring moves into an `app/Composition` layer. `composition::reviewLaunchers(hub)` presumably gets the launchers and attaches the test center page. `composition::plugIntoHub()` installs whatever hub-wide hooks the program uses. The statistics test needs that call in `initTestCase`, because the statistics center lists finished tests through the test center. Every `setWindowOpener` call in tests becomes `windows::supply`. `Q_DECLARE_METATYPE` moves to `windows::Window`, because a data-driven test fetches it. I also still need to check what `windows::supply` does with an empty opener. Cleanup passes `{}`, and the real windows must come back afterwards, probably through the composition layer rather than the shell file.

`ExplanationSource()` is now read and cleared through `testRunState().ExplanationSource`. The explanation window test sets it there, and `init`/`cleanup` clear it there. I should probably confirm that resetting `testRunState()` in `init` already clears it, and keep the explicit clear for clarity.

The tests should pin down several things. `beginReviewOpensTheWindow` obtains the launchers through composition, clicks the test center's buttons, and still records the right window with the hub disabled during the open and the run state it saw. `beginReviewFailures` still sends the same number of requests and shows the same message for each failing reply. `beginWithNothingSelectedSendsNothing` still sends nothing. In the statistics report, replays still reach the supplied `TestArea` opener exactly once with the taken test's run state.